The command line's table action and the chart window each read the chart's fields through their own path. Each then builds the chart's work separately, so the two can drift apart. The goal is for both to read their fields the same way every job does and yield the same ready-to-run work, with `table`'s options parsed as before.

Today CliOptions::chart holds a ChartInputs, filled from a ChartInputTexts through a per-option switch, InputTextOf. RunChartCommand then wraps those inputs into an IndexWork by hand, and the chart window keeps its own ChartInputs beside a separate Chart. I want the command line to keep an IndexWork in chart, read from the shared FieldTexts as the job reading does. Then RunChartCommand can hand it straight to RunWork, and the window can keep a single JobWork. I considered keeping ChartInputs and building the work at run time. That would leave two places building IndexWork, which is the drift I want gone.

Because chart now holds the work, its test in ParseCommandLine reaches the denominators, bestCount and pairs through chart->inputs. What the test must pin down stays the same. There are four denominators, the fourth being 127, and bestCount and pairs are both 2. A separate `table` parse with --pairs 3 gives pairs of 3. The Polish refusal tests probably need a look too.